Right now a box resting flat on the land, or face to face on another box, gets only one contact, at its deepest vertex. The simulation has to settle it over many steps, and the box tends to tip onto a corner and balance there instead of lying on its face. I want boxes to rest stably on a face or edge, against the land and against other boxes. Stacked and resting boxes are common, so this matters.

Today CollisionDetectBoxLand yields one contact at the lowest vertex. CollisionDetectBoxBox runs a separating-axis test over the fifteen face and edge axes and yields one contact on the axis of least interpenetration. With one point of support, a box lying flat pivots about that vertex and ends up on a corner. The header comment even says the world step is meant to settle this over successive steps, which is the weak point. Rather than tuning the solver, I will give the detectors several support points. For box–land, the deepest vertex stays first, and every other vertex within the tolerance band follows. So a flat box gets four contacts, a box on an edge gets two, and a box sunk deep gets all eight. For box–box on a face axis, the deepest vertex comes first when it lies over the face. Then come the corners of the touching patch, which is the other box's facing face clipped to the reference face, kept only within the band. On an edge axis one contact is still enough.

Keeping the deepest contact first means existing code that reads contacts[0] stays valid. Both argument orders must give the same contacts with flipped normals. Tests should pin down the counts (4 flat, 2 on a 45° edge, 8 when sunk), the corner positions, the order symmetry, and random poses where the first contact is the lowest vertex. I also want to check that a box with a non-finite pose yields no contacts and does not hang.